Several continuation lines in the resampler source are misaligned. This happens in wrapped `base::fail(...)` calls and in the wrapped parameter list of `resample`. The second line of each wrapped string concatenation or argument list does not line up with the opening parenthesis the project's formatting style aligns to. The same drift appears in the matching header declaration and in the audio and separation sources. Bring these spots in line with the project's formatting so the code reads consistently and a formatter run produces no diff. No behaviour or message text should change.

The resampler builds its error messages by concatenating literals with `std::to_string` inside `base::fail(...)`. Those calls in `Resampler::create`, `Resampler::process` and `Resampler::process_partial` wrap onto a second line. That continuation is indented by a fixed amount instead of sitting under the first argument after `base::fail(`. The free function `resample` has the same issue: its `target_rate` parameter on the second line does not line up with `samples` after the opening parenthesis. This looks like leftover alignment from when the call or return type had a different length. Probably the wrapper name changed and nobody re-ran the formatter. Nothing in the logic is wrong. The bounds check on `ratio`, the `CHUNK_FRAMES` size checks and the message text all stay exactly as they are.

I realign each continuation to the column just after the opening parenthesis, the way the formatter would. In `create`, re-wrapping at the column limit means the break moves. "Hz to " now ends the first line and `std::to_string(target_rate)` starts the second. The concatenated string is unchanged because I only move tokens between lines. The `resample` declaration in the header needs the same realignment so declaration and definition match. The audio and separation sources have the same kind of drift in `write_wav`, `stem_values` and `separate`. There, the one-statement `if` that returns the missing-"stems" error fits on a single line and collapses to it.

No test is needed beyond the existing ones passing unchanged, since the error strings and control flow are identical. The useful check is that running the project's formatter over these files afterwards reports nothing to change.